The renderer's light-sampling pass reads scene data through process-wide globals: the light list, the vertex array and the texture and normal lookups all assume one implicit scene. Because of that, two scenes can't coexist in one process. Tests also have to reset a pile of global state around every case, and any future parallel or multi-document work is blocked. This pass should take everything it needs from the scene it was handed, through its pass inputs, and stop touching global scene state. What it computes and the light sampling it does should not change.

The emitter, portal and ambient-occlusion code in this file reaches into globals. EmitterLight and PortalLight check the global Lights for LightsOnCount or LightCount and then walk Lights.Items. AddPortalSample divides by the global Lights.PortalCount, with a floor of 1. AmbientOcclusion scales by Lights.PowerFigure when lights are on and the sun is off. SamplePointOnTriangle indexes the global Vertices array. SurfaceColor and the emitter normal lookup call TextureColorAtHit and ShadingNormalAtPoint without being told which scene the triangle belongs to.

The rest of the project is moving scene state into a TScene. The light list becomes scene.Lights, BuildLightList takes the scene, and the triangle helpers take the scene too. That means the global TLights object is going away, and the shading helpers now want a scene argument. This file has to follow, or it won't compile against the new signatures.

TPassInputs already travels to every function here, so I'll read the scene from in.Scene. Threading a separate scene parameter alongside it would only duplicate what the inputs carry. EmitterLight and PortalLight each bind a local const TLights& from in.Scene->Lights, and the loop bodies stay as they are. SamplePointOnTriangle is the one helper needing scene data that doesn't get TPassInputs. It only needs vertices, so I'll give it a const TScene& directly, not the whole inputs struct. A sibling file's RandomTrianglePoint takes the inputs instead; either way works. The file also needs the Scene header for the type to be complete when dereferencing.

The behaviour must stay identical. The early return when LightsOnCount or LightCount is zero, the loop bound on both LightCount and Items.size(), the skip of groups with no triangles, the max with 1 on PortalCount, and the 1/60 power scale all carry over unchanged. Only the source of the data moves. I'm assuming in.Scene is always set when these passes run. That depends on whoever builds TPassInputs, and the pass setup code still needs a look to confirm the pointer is filled in before the light-path and trace passes start. A null there would now crash where the globals silently worked.

Other places that read Lights or Vertices globally have to move in the same sweep. That includes the light-vertex shooting code, which now keeps its counts in a per-scene TLightVertices, and the tests that used to call ResetPorts and similar setup. LightCountText now takes the lights explicitly, so its callers need updating too. I should also grep for any remaining uses of the bare Lights or Vertices in the render directory.

For tests, I want two scenes loaded in one process with different light setups. Each should be completed with BuildLightList(scene), and emitter and portal sampling should then reflect only their own scene's PortalCount, LightsOnCount and vertex positions. A regression case should compare EmitterLight, PortalLight and AmbientOcclusion output for a fixed seed against known values from the global-state version, so any drift shows up. One more case should check that a scene with zero lights still returns the zero vector with LightFound false.